Every call from Lua into a native function is slow, even when it passes only a few numbers. Each call sets up a protected call just to convert its arguments, and the result goes through the same machinery even when it is a plain number or boolean. Calls like these are the common case in scripts and often run in tight loops, so the overhead adds up. Calls that pass and return only simple values should be much cheaper. Calls with tables or other complex values must keep today's behaviour, including their error reporting and reference handling.

Today LuaFunctionGeneric always converts arguments inside a protected call. It pushes ProtectedConvertArguments, a light userdata for the tNativeCall, and a copy of every argument, then runs lua_pcall. It does this even when the arguments are two integers. The protection matters because a Lua error during conversion leaves by a long jump and would skip C++ cleanup. But numbers, strings, booleans, nil, light userdata and engine-object wrappers cannot raise a Lua error while being read. For those calls the stack copies and the pcall are pure cost. The result side has the same shape: after the native runs, even a numeric result goes down the general push path.

My plan is to make conversion optimistic. I'll split the body of ProtectedConvertArguments into a ConvertArguments helper that takes explicit first and last stack indices and a bPlainOnly flag. In plain mode it uses a new CreatePlainArgument on CLuaScripting. That function handles only the values whose conversion raises no error, and it sets *pbPlain to false at the first other value. When that happens the helper returns false. LuaFunctionGeneric then throws away what it built and reruns the whole conversion under lua_pcall, exactly as today. I'd rather restart than resume from where the plain pass stopped. Restarting keeps one owner for the whole conversion and leaves the protected path unchanged. The prefix redone is only cheap plain values.

To make the restart clean I'll add a Release method to tNativeCall. It drops the CArgumentArray and the receiver that was AddRef'd, and it nulls both pointers. I call it before falling back and in both error and success cleanup, which replaces the hand-written release pairs. Some details have to hold. The receiver check becomes iLast >= iFirst, which matches the old iLast >= 2 with iFirst at 2. A refused value still sets m_bRefused and counts as a finished conversion, so the existing luaL_error with the copied text still fires. An exception still sets the out-of-memory error and refuses the call. BeginConversion and EndConversion must bracket the plain pass as well, so element counting stays consistent. The receiver goes through CLuaUtil::GetObject in the plain pass, so I still need to confirm that it cannot raise.

For engine objects to count as plain, GetWrapper must not touch the registry. I'll keep the set of class tables in the scripting object, keyed by table address, and fill it from AddClassTable. The metatable check then needs only one stack slot and no registry lookup. The registry's set still keeps the tables alive.

For results, PushScalar handles nil, undefined, booleans and numbers. It can run inside the try block before cleanup, because pushing these raises no error and the conversion left room for one value. If it pushes, the function returns 1. Other results keep the AddRef and the protected push that follow. One small difference: an explicit nil or undefined result now comes back as one pushed nil instead of going through the later code. The general PushArgument should call PushScalar first, so both paths agree. Nearby, CNativeState can clear g_szError directly instead of formatting an empty string, and number checks can take integers directly.

Tests should cover several cases. A call with only numbers and strings should give the same result as before. A method call on an object receiver should work. A call with a table after some plain values must take the fallback without leaking the half-built array or the receiver's reference. A refused argument must still report its original error text. Numeric, boolean and nil results should come back correctly, and string, object and table results should still round-trip.